Dashed and dotted linetypes on polylines, arcs and curves inside block references do not plot with the right pattern. The dash pattern needs to run on continuously through a polyline's vertices and bulged segments, and scale with LTSCALE, the entity's own linetype scale and any enclosing block reference. Today the plotted output does not look like the drawing in CAD programs.

Today the geometry helpers give a polyline's world extents but nothing gives its true length along the curve. To lay a dash pattern out evenly, or to fit it over the whole curve, the stroke needs the curve's total length. So I add a length helper next to polylineWorldExtents. It walks each segment. When bulgeArc gives an arc for the vertex's bulge, it adds radius times the absolute sweep. Otherwise it adds the straight hypot distance. The closing segment counts only when closed, found by wrapping the index with modulo n. Fewer than two vertices gives 0.

Plot::polyline then passes this length to stroke, but only when the pen has a linetype, so a continuous line skips the work. Plot::arc passes radius times sweep. Tests should pin down several cases: a straight open polyline, a closed square, a semicircular bulge giving πr, one vertex giving 0, and a closed polyline that counts its last-to-first segment.